The report tests each define their own copies of the weekday date strings for the test week of 1–7 March 2026. Two or more test files now repeat the same values. I want a single shared definition so the tests can't drift apart and new tests reuse the same week.

This test file declares Monday through Saturday as file-local QString constants in its anonymous namespace, next to AllDays. Another report test declares Monday and Tuesday with the same strings. The event-log fixture header is already where both tests get line from, so it is the natural home for the week. I'm moving the weekday strings into namespace EventLog as inline const QStrings, which gives one definition across translation units.

Then each test swaps using EventLog::line for using namespace EventLog, so the bare names still resolve. That reaches more than before. Any other name in EventLog, such as Read, could now collide with something in ReportFixture or a local name, so I still need to check that. AllDays is specific to this test and stays local. Nothing in the tests' behaviour should change. They should still pass with the same dates, and a clean build should show there is no ambiguity or duplicate-definition error.